The test suite has grown tests that we no longer want to keep. In the calendar tests, the separate Hijri test that pins the epoch date, its weekday and the 30-year leap-year pattern should go. The rest of that file, the Malay calendar test and the multi-year Hijri date test, should stay as it is. The trimmed file must still build cleanly, with no leftover includes.

Today the HijriCalendar EpochAndLeapPattern test does four things. It checks that hijri::julianDayNumber for 18 July 622 gives 1948439. It checks that toHijri on that date gives 1 Muharram 1 and that weekday returns 4. It then walks years 1 to 30 against a fixed std::set of leap years and spot-checks 1447 as leap and 1448 as not. I am dropping that test whole rather than thinning it, in step with the similar trimming in the GIF, tray tip, INI and JSON scanner tests. Whether DatesAcrossSeveralYears still touches the epoch and the leap rule enough is worth a look. I am not assuming it does.

The only user of the <set> header in this file is probably that test's leap set, so the include goes with it. I still need to check that nothing else in the file uses std::set before I remove it. The MalayCalendar test and its zikirPictureIndex checks stay unchanged, and so does the using-directive for tavrola. No new test is needed. What matters is that the file still compiles and the remaining Hijri and Malay tests pass.